Looking up a CSV field by header name fails when the header and the requested name spell the same text differently, for example a composed versus a decomposed "é". Header names should match whenever the texts are canonically equivalent, both in `CSVReader::operator[]` and in row decoding by key. When several equivalent headers exist, the first one should win.

Today `CSVReader::operator[]` finds the header with `std::find`, and `RowDecoder::contains` does the same against `key.stringValue()`. Both compare bytes. A header "Cafe\u0301" therefore never matches a lookup of "Caf\u00E9", even though the two are the same text. I'll switch both to a predicate search that uses `platform::canonicallyEqual` from `platform/text/CanonicalText.hpp`. I prefer this to normalising the header row once at read time, because `headerRow()` is exposed and callers would then see altered text. `find_if` and `any_of` keep the first-match rule. `RowDecoder::field` probably resolves the column through `operator[]`, but I still need to check that. The header comment on `operator[]` also needs updating.

The test should pin down several cases. Composed and decomposed lookups must both hit the first equivalent column. An "Å" lookup must match the composed header. "K" must match the Kelvin sign. Plain "Cafe" must not match at all.